Several source files, including this reference equalisation code, have lines longer than the project's formatting width, plus single-line switch cases and misordered includes. Bring them into line with the project's formatter style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In this file the `readRow` lambda puts its whole loop body on one line, and it runs past the column limit. `referenceArea` writes each `case` with its `return` on the same line. The formatter style the project follows wraps the long loop so its body sits on the next line, and it puts each case's return on its own line. The other files have the same kind of problem: long signatures, lambdas and expressions, and an include of `core/runContext.h` that is out of alphabetical order. So the right fix is to reformat everything in one sweep, not to rewrite the logic.

This is purely whitespace and layout. `readRow` still copies `rowSamples` samples from `image[row * rowSamples + i]`. Radius 7 still maps to 225, 6 to 169, 5 to 121, 4 to 81, and anything else to 49. No test needs new assertions. The existing reference comparison tests and benchmarks should build and pass unchanged, and re-running the formatter afterwards should produce no further edits.